A printed maze page, and its answer key, only says the maze's size, seed and the difficulty it was asked for. That says nothing about how hard the maze really turned out. Each page's caption should carry a second line with the measured facts: solution length and share of all cells, dead ends, junctions, turns, and the longest corridor. Someone picking a sheet for a child or a puzzle book can then judge it at a glance. The print command's tests should expect this fuller caption.

Today the print command tests check the page text from pdftotext against the bare caption, for example "Maze 20 x 15 cells, seed 31, difficulty 25", and the answer key page against the bare caption of its seed-32 maze with "Answer key: " in front. FactsOf is getting a statistics field, filled from MeasureMaze when the grid has at least one column and one row. The caption is getting a second line from DescribeMaze, so the printed page will carry more text and these exact-match tests will fail unless they expect it.

I won't hard-code the measured numbers in this test. They depend on the generator for seed 31 and seed 32, so they would break whenever generation changes. Instead I'll add a small helper, Measures(), that runs MeasureMaze on the engine's current maze and dims and formats the result with DescribeMaze. I'll include maze/mazestats.h for this. Since pdftotext output is simplified, the line break between the two caption lines turns into a single space. So the expected text is the first line, a space, then the measures. The PDF file test does the same, and it also checks that the string starts with "solution ". The answer key check reads the engine after the second print, so Measures() describes the seed-32 maze then, which is correct.

What the test must still pin down is that the description on the page matches the maze actually on screen, not some earlier one. Both pages of a print should carry the same line. The landscape check on the first page stays as it is.